The check that guards an in-place save of an .xls compares the written file with the original. It knows only two kinds of change: named cell ranges or names written, and whole sheets deleted. As a result it refuses saves that are valid. Copying a worksheet into the workbook makes every later sheet look altered. Deleting whole rows or columns moves cells and makes formulas and names read differently. Writing many scattered single cells cannot be described compactly. The check should accept these changes while still catching anything else that really differs.

Today contentDifferences handles only one structural case, deleted sheets. When deletedSheets is set, withoutDeletedSheets renumbers the original: later sheets move down, name scopes follow, and "#n" references in definitions are rewritten. Then it recurses. After that the sheet-by-sheet comparison runs on the original against the written file. The expected changes can describe only rectangular Cells blocks and names, and allowsCell checks a cell against those blocks.

Three new operations break this. Inserting a sheet copy shifts every later position in the written file, so the comparison pairs the wrong sheets. Deleting rows or columns moves cells to new keys and leaves formulas pointing at other cells. Any name whose definition reaches that sheet gets a new definition. Writing many scattered cells would need one Cells block per cell. So ExpectedChanges gains insertedSheets, deletedLines (each entry gives sheet, rows or columns, first and count) and a writtenCells set. The check has to honour all three.

For inserted sheets, the cleanest fix is the mirror of sheet deletion: take the copies out of the written file, not the original, and compare what remains. The renumbering in withoutDeletedSheets is already the right logic, so I split it. A removeSheets function strips sheets from a book, renumbers scopes and references, and hands back the position mapping as a std::function. withoutDeletedSheets then uses that mapping to move its expected cells, and now also its written cells and line deletions. Entries whose sheet maps to -1, a deleted sheet, are dropped. Names scoped to the copies go along with the copies. That matches the header comment, which says what the copies bring along is expected.

For deleted lines, I apply the deletion to a copy of the original. Each cell in the deleted range disappears, and each cell beyond it moves back by count. The deletions apply in order, because the struct says they are listed in the order made and that other positions count after them. The result is compared directly with a new differencesOf function. I don't recurse there, because the deletions are already applied. Two relaxations follow from the documented contract. When any lines were deleted, a formula cell that stays a formula may change its result. A name whose definition names an affected sheet ("#2!" or a range like "#1:#3!") may change its definition, but only if the list of names, their names and their hidden flags stay equal. A constant must still keep its value at its new address. A formula must still stay a formula.

Edge cases. A deletion whose sheet lies outside the original's sheet count is skipped rather than indexed. Deleting sheets and inserting sheets both recurse, so they combine: deletion is handled first, then insertion, then lines. Relaxing formulas applies to every sheet once any lines are deleted, not only to the affected sheet. That is loose, but formulas on other sheets can also reference the shifted cells. The cell key packs row into the high 16 bits. writtenCells packs the sheet into bits above 32, so addCell and allowsCell must build the key the same way.

Other parts must follow. The header needs QSet and the new fields. LoWorkbook's sheet copy and cell-writing code must record insertedSheets, writtenCells and deletedLines. Tests should pin down several cases. A copied sheet with its scoped names saves cleanly, while a changed cell on a later sheet is still reported. After a row deletion, a constant that moved correctly passes, and one with a changed value is reported. A formula that became a constant is reported. A name on an affected sheet may change its definition but not its hidden flag. Written cells survive a sheet deletion with their position renumbered.